The catch-all assertion in `TypeFor` should fail the build only when a member type has no file type. It should use a form that every compiler we support treats as dependent on `V`, so that valid field lists always compile and the error message is unchanged.

`TypeFor<V>` walks an `if constexpr` chain that maps member types like `CountedString<255>`, `ColourRef` and `OrbitEntry` to a `FieldType`. The final `else` holds a `static_assert` on `kUnsupported<V>`, an `inline constexpr bool` variable template that is always false. The assertion must depend on `V` so it only fires when the discarded branch is actually instantiated. Some compilers probably handle a variable template in that spot less reliably than a class template, and that risks firing for every instantiation. I'll switch to a struct template deriving from `std::false_type` and assert on `Unsupported<V>::value`. This is the long-standing dependent-false idiom. Plain `static_assert(false)` is only allowed in newer standards, and `sizeof(V) == 0` tricks read poorly.

The message text stays identical. I still need to grep for any other use of `kUnsupported`. For testing, every supported type in the chain should still compile. Ideally a negative compile check would show that an unmapped member type is rejected with "no file type for this member type".